When a program shows an input dialog or a menu and the user presses Ctrl+C while it is waiting, the calculation just carries on as if the dialog was cancelled. A break during a dialog should stop the calculation at that point, as a break does elsewhere.

Right now TProCalc::Input returns true whenever services_->Input reports failure, so execution continues. TProCalc::Menu does the same when the chosen index is negative or out of range. A plain cancel and a user break look the same from here, because both come back as "no answer". So the break request the user made while the dialog was open is never looked at until some later point, if at all. I'll have both failure paths return !CheckBreak(*in.Tok) instead. That way, if a break is pending the instruction reports failure and the run stops. A plain cancel with no break still returns true and continues as before. I'm probably relying on CheckBreak raising or recording the break against the token itself. I still need to confirm that it returns true only when a break is pending, and that it clears or consumes the flag.

Checking inside the services layer would mix UI and interpreter concerns, so I keep it here. A test should cover both cases for each dialog. Cancel without a break continues. Cancel with a break pending halts, and for Input the stack pointer has still been popped by one or two, depending on whether a preset was given.